Copying or cutting a selection that contains a NUL character goes wrong. The system clipboard keeps only the text before the NUL, so a copy is silently truncated. A cut is worse: the rest of the selection is deleted and lost. Such selections should be left alone instead.

Right now copy_selection and cut_selection turn the character range into a byte range and return early only when it is empty. Otherwise they pass the substring to clipboard.set_text. The system clipboard stops at the first NUL, and the text fields deliberately keep NUL bytes. So a range holding one reaches the clipboard cut short. cut_selection then pushes a snapshot and erases the whole range, which throws away everything after the NUL. I'd rather refuse than copy only the part before the NUL, because a partial copy is a silent surprise. I'll add a small helper that checks the substring for '\0' and use it in both functions next to the emptiness check. In cut_selection the check has to come before push_snapshot, so the history and is_modified don't change. The header comments need updating too.

Tests should pin down several cases. A NUL inside the range, a NUL alone, and a NUL at the end of the range should each hand nothing, leave the text unchanged, add no undo entry and return false. Ranges just before or between NULs should still be copied and cut. A UI test with Ctrl+A followed by copy and cut should leave the clipboard's old contents in place.